The engine is about to run real scans through the scan driver instead of its placeholder replies, and the driver is not ready for that. When a scan context is deleted, after an abort, a failed start, or a scan that finds no usable file system, the suspend record and the running-scan entry can still point into the freed context. A new scan's carving state is created before its file-system folder exists. Resumed scans may not have the carving type available when their archive is read. Workspaces are never released. Scans must start, abort, fail and resume cleanly, with no stale references.

Today every path that gives up on a scan calls scx_delete directly: abandon_run for a new scan, the "No good filesystem found" branch of file_system_scan, the abort branch of start_scan when status is -5 and the scan is not already gone, and scan_media when sr_set_context refuses because another run holds the suspend record. None of these touch g_srCurrent or the running-scan entry first. Both refer to the context: g_srCurrent is compared against scx->suspendContext.data(), and scan_running() returns the context itself. start_scan does call sr_clear() and scan_forget_running() at the end, but only after the delete has already happened. On the early-return paths in scan_media those cleanups may not run at all. Anything that reads the record in between, such as a device-removal handler in the engine, could reach freed memory.

I want one place that retires a scan in the right order. Under g_srMutex it clears g_srCurrent, but only if the record belongs to this scan. It forgets the running scan only if scan_running() is this scan. Then it deletes. Both checks are conditional on purpose. In the sr_set_context failure path another run owns the record, and wiping it would break that run. The same care applies to the running entry. I route every former scx_delete call in this file through the new helper. The later sr_clear and scan_forget_running in start_scan stay and are then harmless.

The second problem is the carving state. scx_new_scanning builds the primary file system's CbrContext as part of creating the context. That state belongs in the file system's folder, and the folder exists only after the slot table has assigned the scan its index. I could rework scx_new_scanning to take a callback or split it in two. The registration table offers a less invasive route. I register kScxFsCbr with an ops record whose hooks are all null, so creation skips the carving state, and then restore the real type with cbr_register_fs_type(). Afterwards, if there is a primaryFs and no cbr yet, I compute the folder with scx_fs_directory and call cbr_new with fm_cbr_name(). If scx->cbr is already set, creation evidently was not deferred and I leave the context alone. If cbr_new fails, I print the same kind of message scx_new_scanning would and retire the half-made scan through the new helper, so scan_media takes its existing allocation-failure branch. The swap of registrations is process-global. I should check whether two scans can ever be created concurrently, though the engine's state machine probably prevents it.

On resume, the needInit branch reads the archive and presumably recreates file systems by type. I call cbr_register_fs_type() before opening the archive so the real CBR ops are in place even if nothing in this process has started a scan yet.

Workspaces from workspace_for were never freed. I make g_workspaces own them through a unique_ptr with a deleter that calls scx_workspace_free, so they are released at process teardown. Lookups return the raw pointer, and pointers handed to the slot table remain valid because vector growth moves only the unique_ptrs, not the objects they own. That needs <memory>. I drop <optional> in the same swap, but I should confirm nothing else in the file still uses std::optional.

Tests should run end to end over image files. A deep scan should find planted files, and its carving state should land in the primary file system's folder. An abort should delete the scan and leave neither a suspend record nor a running entry behind. A medium with no file system should be handled the same way. A second scan started while another holds the suspend record should fail without disturbing the first. Suspend followed by resume should initialize from the archive in a fresh state, both in the block pass and in post-processing. A device removed mid-scan should be noted through the driver and not touch freed state.